The end-to-end tests that drive the writer-emulator fail now and then when the machine is busy. The test body's waits are short, so an emulator that the scheduler holds up answers too late and the writer gives up. Separately, the "late blank-check status" case can stop proving anything if its late reply lands while Verify is still waiting. The tests should pass reliably under load and still check what they claim to check.

The test body in kIni sets BNK_DLY 5, PRG_DLY 30, VER_DLY 5 and CPY_DLY 10. These are ticks of 10 ms, so the blank, verify and copy steps allow only 50–100 ms. A busy machine can easily stall the writer-emulator process for longer than that, and the writer then times out. I am raising BNK_DLY, VER_DLY and CPY_DLY to 20 each and leaving PRG_DLY at 30 and OBJ_DLY at 0. Together these give roughly 180 ms more slack in total than the writer needs, and the comment on kIni should say that. I prefer padding the waits to disabling pacing or retrying in the test, because the tests should exercise the real wait logic, only with room to spare.

A longer VER_DLY has a knock-on effect on the case "a late blank-check status never answers the next Verify". Its fault currently delays the 'c' status by 400 ms. With Verify now waiting longer, that delay no longer safely lands after the Verify wait has ended, so the case could stop testing what it names. I am moving it to c:late=1000 and adding a note on why. The test must still show "OTP Verify Fail !!!" and never "OTP Verify OK !!!". Other timing-sensitive fault cases, such as the die=30 Upload fault, probably deserve a look under the new delays.